Merged graph links currently come out in the preferred side's list order, followed by links only the other side holds. The result therefore depends on which side is preferred and on how each input happened to list its links. Swapping ours and theirs can reorder an otherwise identical merge. The merged link list should instead come out in one canonical order, the same no matter the inputs' listing order or the preference.

Today `merge_links` takes a `Prefer` argument used only for ordering. Once it has the surviving keys, it ranks each one: group 0 at its position in the preferred side's `SideLinks`, then group 1 at its position in the other side, then group 2 at its position in base. It sorts by group, then position, then the key itself. Because of this, two merges that agree on the set of links can still produce different sequences. Swapping ours and theirs is one case, and each side listing the same links in its own order is another. That noise then shows up in whatever consumes `out.links`. It also contradicts the lost list, which is already in link order.

I'll drop the ranking and the `Prefer` parameter entirely and sort `merged` by `LinkKey`'s own ordering, then move it into `out.links`. The tie-break that `operator<` already provides is the natural canonical order. Keeping `Prefer` just to break ties would reintroduce the asymmetry. The header comment and signature need updating. Every caller probably needs checking, including the Python binding, which should stop passing `prefer` to this function. The parametrised test should no longer loop over both preferences or sort `got` itself. A focused test should give base, ours and theirs conflicting list orders, with each side adding a link of its own, and assert the same sorted result when ours and theirs are swapped.